When a user types text into a character field of a DBF table whose code page is Windows-1252, letters that the code page cannot represent are not refused. Polish letters or Japanese characters could end up written to the file as '?' without any warning, which silently corrupts data. Such an edit should be refused with a message box, just as a bad date or number is. The message should name the field, the file, the code page and the first character it cannot hold. The stored value must stay unchanged.

Edits through the grid model's setData already refuse bad dates and numbers. For each case the existing test checks that setData returns false and that a modal box opens quoting the text, and after the loop that the stock.dbf rows stay as "Tape", "20240315", "1234.50". Character fields have no matching check. Text gets encoded into the table's code page, and a lossy conversion probably replaces unmappable characters with '?'. The write then goes through, and the user loses data without being told.

The fix is to test, before storing, whether every character round-trips through the field's code page. If one does not, refuse and report the field name, the file, the code page name and the first offending character, for example "\u0141" in "\u0141\u00f3d\u017a \u6771\u4eac". Naming the first failing character tells the user what to remove, which a bare "cannot encode" would not. The field name appears upper-cased (NAME), as it is in the DBF header. Dropping or transliterating characters would repeat the silent loss, so refusing matches how the other columns behave. The encoding check has to sit in the model's validation path, probably where the date and number checks live. The code-page name also needs to be available there for the message.

For the test, I extend the refused table with a column-0 entry. One string is now non-Latin-1, so the test has to build them with QString::fromUtf8 rather than fromLatin1. For column 0 it checks that the message contains the expected wording. After the loop it asserts that the displayed cell still reads "Tape" and that the file rows on disk are unchanged.